After the proxy streams a large answer back to a client, or refuses a send because the answer budget is full, the process keeps the memory that answer used. The long blocks stay in the allocator's heap. A burst of large answers also leaves holes too small to reuse for the next large answer, so resident memory climbs and stays high even though the budget says nothing is held. We want that memory returned to the system once a large answer has been written or a budget refusal has freed its body, so the footprint follows real use.

Today, `send` and `finish_here` write an answer through `settle`. For answers past `kWholeAnswerBytes`, they do it with a `JsonAnswer` and `write_answer` inside a lambda. In the handed-over path, the answer lives in a shared `held` Json that is captured by the transfer callback. Nothing frees the Json's storage at a set point after writing. Nothing asks the allocator to give pages back either. So a multi-megabyte answer's strings stay in the heap as free chunks. The same holds when `outgoing::send` refuses with `kAnswerBudgetText`: the received bytes it already buffered are freed into the heap and stay there.

My plan is one helper, `write_streamed`, used by both streamed paths. It scopes the `JsonAnswer` so the writer is gone, then sets the answer to null so its blocks are freed right away instead of whenever the last shared_ptr drops. After that it calls `malloc_trim(0)`. I trim only when `shown_bytes(answer)` is at least `memory::kHugePagesFrom`, checked before writing, because trimming is not free. Small answers don't leave blocks big enough to matter. Reusing the threshold that already decides when memory is large keeps one notion of "large". I considered trimming on a timer or after every request. A timer would lag behind bursts. Trimming after every request would cost small sends for nothing. The whole-answer branch in `finish_here` stays as it is, since those answers are at or below `kWholeAnswerBytes`.

There are edge cases. Clearing `*held` inside the transfer callback is fine because the history body is built inside `write_answer`'s file callback, before the clear. A budget refusal carries no answer to measure, so I compare the error detail against `kAnswerBudgetText` and trim unconditionally there. Refusals only happen once a body has grown large, so that is acceptable. This adds the `<malloc.h>` include, which probably ties this to glibc, and `quillon/memory.hpp` for the threshold. Other builds may need a look.

The memory release itself is hard to check in a unit test. What a test should pin down is the accounting it depends on. A binary body is held as text plus Base64, and the text is larger than the raw bytes because each invalid byte becomes a three-byte replacement. The budget share must cover both, give back the received bytes, and reach zero once the share ends. Then, with just enough room for the text and Base64 but not for the raw bytes beside them, the send must be refused with 503 and `kAnswerBudgetText`, which is the detail my trim checks for.